Model materials do not manage texture references properly. Setting a texture on a material should take exactly one reference, no matter how many times the same texture is set again. Clearing a slot should give that reference back, and so should releasing the model's graphics or releasing the model. Drawing should bind the material's texture to the device. The textures should also come back after a device restore. Today, reference counts drift, so textures either leak or are freed while a model still uses them.

I need material texture slots to own exactly one reference per texture. Setting a texture on a material through ModelSetTexture should take a reference only when the slot's texture actually changes. It should drop the previous one when a different texture or nullptr replaces it. Setting the same texture twice must not add a reference. The remaining paths are ModelReleaseGraphics and Model::Release. Both should give back whatever the materials still hold, and both probably need a look to make sure they walk every mesh's materials. Rendering should bind the material's texture through the device layer's cache, so that GetTexture on stage 0 returns the texture's Direct3D resource.

Doing the counting at the material level is cleaner than having callers balance the counts. ModelSetTexture takes extra arguments (-1 in some calls, 0 in others), so one call may touch several materials at once. The simplest rule is that each material slot decides for itself whether it holds a texture. The same texture can sit in two slots and legitimately count twice.

For tests, I want a new case that pins down the reference count: 1 to start, 3 after two slots, still 3 after setting the same texture again, 2 after clearing a slot, back to 1 after releasing the graphics, and back to 1 again after releasing a second model. It should also check the bound texture after a draw. The restore test should require that both the texture and model managers register device-lost hooks, and that the test texture is ready after the restore. The rotated-plane test should set a texture so that it exercises the textured path.